When the database server goes away or restarts, the application keeps its dead connection. Every query after that fails, so the user has to restart the program to work again. A query that fails because the server stopped answering should leave the connection ready to reconnect, so the next command works once the server is back. Errors in ordinary SQL should behave as they do today.

Today TSQLQuery::Open prepares the statement, binds the parameters, executes it and reads the rows. Each of those steps except binding throws ErroBanco with the driver's message if it fails. Nothing else happens, so the QSqlDatabase stays marked open after the server has dropped it. The next Open call on the connection probably sees it as already open and never reconnects, so every later statement fails on the same dead link. The fix is to probe the server after any failure and close the connection if the probe gets no answer. Closing resets m_ParamsLoaded, so the next Open connects fresh. I'll put that check in the connection as DescartarSeInativa, which runs a trivial SELECT against RDB$DATABASE. TDataSetProvider::ApplyUpdates needs the same handling on its failure paths. I probe instead of always closing, because a syntax or constraint error shouldn't cost a reconnect.

In the query, one local lambda covers all three failure points: prepare, exec, and the row-reading error. It resets `consulta` to an empty QSqlQuery before probing, so the failed query no longer holds the connection when Close runs. The message is built before the lambda is called, so it still carries the original lastError text. A test should show that a query fails while the server is down and then succeeds after the server comes back. It should also show that a plain SQL error leaves the connection open.